The settings pages for output, recording, delay, compressor and the others can be opened from the shell, but the music settings page cannot. Opening it does nothing because no factory exists for it. Users need to reach the music settings the same way they reach the other editor pages.

RegisterEditorPages fills the PageRegistry with one entry per editor page. Each entry is keyed by an id from command_ids.h and holds a lambda that builds the dialog from a PageContext, a parent widget and a sub-page index, followed by three further fields left empty, as for kOutputPage. There is no entry for the music page, so a lookup of ids::kMusicPage probably finds nothing and the page never opens. The fix is to include the music page header and register ids::kMusicPage with a factory that returns new CDialogMusic(context, parent, sub), built in the same shape as the neighbouring entries. I will put it before the output page registration.

Whether ids::kMusicPage already exists in command_ids.h, and whether CDialogMusic takes the same constructor arguments, both still need a check. If either is missing, it has to be added alongside. The empty trailing fields mean the page gets no extra callbacks, matching the output page.

A test should look up kMusicPage after registration and confirm the factory returns a non-null widget parented correctly for a given sub index.